The save-size constant for puzzle play records is spelled in macro-style capitals. It sits beside ordinary typed constexpr values that the project otherwise names with a k-prefix. Rename it to match that convention so readers don't mistake it for a preprocessor macro. Loading behaviour must not change.

LoadPuzzleSave opens the file and rejects it with 2 unless the size is exactly the save-size constant, currently PUZZLE_SAVE_SIZE at 128, and the read into a buffer of that length succeeds. It then passes the bytes and that length to ScramblePlayStats and reads each record word little-endian. The name looks like a macro even though it is an inline constexpr int in the header, so I rename it to kPuzzleSaveSize, keeping the value 128. The header, this loader and every other user probably have to change together, so I still need to search the project for remaining uses. PUZZLE_SAVE_FILE_NAME and PUZZLE_SAVE_KEY keep their names for now.

This is purely a naming change, so the tests that matter are the existing ones. A 128-byte file should still load, and a file of any other length should still return 2. The header also gets a small cleanup: the trailing comments on turnByte and optionByte are realigned.